Pixel shader kernels repeat per-lane work on texture coordinates that hold one value across a whole tile. This happens for coordinates the vertices never supply, and for a coordinate like v along a single row. Kernels should do that work once in those cases, with every pixel's output unchanged.

In beginDraw, every attribute slot the layout does not supply gets its lanes filled with slotDefault, and supplied slots go into activeSlots. After that fill, nothing records which texture coordinate components are defaults. Those lanes are uniform for the whole draw, but the tile inputs only say a component is the same in every lane when a bit in sameInEveryLane is set. So I keep a per-draw mask, defaultTexcoords, using the same bit layout of 4·t + c. I reset it at the start of beginDraw and set bits only for unsupplied slots at or past kTexCoordSlot, so colour and other slots never leak in. With 8 coordinates of 4 components the mask fills 32 bits. I still need to confirm that no slot past the texture coordinates would shift beyond that.

Remembering this at setup is cheaper than scanning lanes per tile to find uniform values. A clear bit promises nothing, so leaving the mask conservative is always correct. I still need to check where tile inputs are built, so the mask gets OR-ed with the row-constant bits there. Tests should cover wide rows in one-row tiles, turned coordinates whose v varies along a row, and two-pixel slivers whose tiles span many rows. In each case every pixel must match its own distance.